The position record keeps per-square colour and piece arrays, but no single set of the squares that hold a man. So any walk along a line, for sliders, pins or x-rays, has to step square by square until it meets something. I want the position to carry that set and keep it exact through building, every kind of make, and both ways of unmaking, so that later ray walks can stop at the first blocker with a bit scan. It must always agree with a fresh count from the board, or those walks will give wrong answers.

Today a man enters or leaves a square in several places, each writing colourOn, pieceOn and slotBitOn by hand. liftMan and placeMan do it. epCapture does it for the captured pawn's square, both when making and when unmaking. makeMove writes the target and source squares directly in its main path. unmakeMoveRetraced writes the source square back, then either restores the victim on the target or clears it. buildPosition already works out occupiedSquares() once, but only as a loop variable it throws away. Nothing keeps that set alive between moves.

I could rebuild the set from colourOn whenever a ray walk needs it. But that is a 64-square pass inside what should be a cheap lookup, and it defeats the point. So I keep the set up to date at the same spots where colourOn changes. Each write of a colour gets a matching bit set, and each write of NoColour gets a matching bit clear. buildPosition seeds the field from occupiedSquares() and then loops over a copy of it. A capture on the target square just ORs in a bit that is already set, which is harmless. En passant is the case to watch: the victim's square is not the target. That is why epCapture needs its own clear and set, apart from the target and source handling in makeMove. Castling probably goes through liftMan and placeMan, judging by castleSquares nearby, but I should check that the rook move doesn't write colourOn on its own somewhere.

There are two ways to unmake. The copy path brings back state saved in UndoTables. So the set belongs there too: saveTables stores it and restoreTables puts it back, next to the threat sums and evalSets. I add the field at the end of the struct. That keeps the static_assert on the offset of attackTable true, since that assert only depends on pieceThreat coming first. The retraced path cannot copy anything. It has to mirror every bit flip, so I update the source square when the mover goes back, and the target in both the victim and the empty branch. The comment above UndoTables should say that occupied squares are saved as well.

The header for Position gets the new 64-bit field. The ray side goes in the table code. There are per-direction masks of the squares beyond each square, a matching length table, and a helper that ANDs a mask with the set. The helper then takes the lowest or highest bit, depending on whether the direction raises or lowers the square index. The header comment says east, north, north-west and north-east raise it. I encode that as the 0x33 bit test on d, and I need to check it against how nextSquare numbers its eight line directions.

Nothing has to call the helper yet. Switching the existing step-walks over can come later, once the set is trusted.

The random-game invariant test should rebuild the set from colourOn after every make and unmake and require it to equal pos.occupied. It already checks that both ways of unmaking give back the position record bit for bit. Now that record holds the new field, so any missed update in the retraced path shows up there. A second test should compare the bit-scan ray lookup against a step walk through nextSquare. It should run in all eight directions from every square, on random boards from empty up to heavily filled. It should also check that the length table matches the number of steps.